Several test sources, including the hyperlink tests, no longer match the project's formatting rules. Short function bodies are spread over several lines, some assertions run past the line limit, and trailing comments use an inconsistent number of spaces before the `//`. Reformat these files so the formatter reports nothing. That keeps later reviews free of whitespace noise. Test behaviour must not change.

In the HyperLinkTest fixture, `Leave()` spreads a one-statement body over four lines. The formatter would fold it onto one line, since short member functions are allowed inline. In `FitToTextKeepsTheAnchorOfTheAlignment`, the `after.height()` check sits on a single line that is longer than its `after.width()` twin and probably goes past the column limit. It should break after the first argument, with the ternary aligned under it. The closing `} // namespace` uses one space, and the rule wants two before a trailing comment. The other test files and headers have the same drift: over-aligned trailing comments in struct members and assertions, and wrapped calls that now fit on one line. So this is one project-wide formatting pass, not a fix to the hyperlink tests alone.

I let the formatter's own output decide every break rather than hand-tuning lines. A hand layout would be undone the next time someone runs it. No token changes, so the hover timing, the cursor moves in `Leave()` and the alignment arithmetic stay exactly as they are. What needs checking is that the existing tests still pass unchanged and that a formatter dry run over these files now reports no differences.